Scenarios that drive the simulated phone cannot reach two status-bar behaviours in the shell. One is the class-wide force-split mode of _UIStatusBar. The other is whether the shell's classic bar reports itself as modern. Without these, tests cannot cover the split or modern bar layouts. Scenarios need steps that set each, and a step that targets a shell without a classic bar should fail with a clear message rather than pass silently.

SimPhone already wraps small shell-side actions, such as refreshServiceItem sending _updateServiceItem to the SBStatusBarStateAggregator shared instance. The runner's apply visitor maps commands onto those wrappers. I'm adding two more. Force split is a class method, so I look up _UIStatusBar with platform::uikitClass and send setForceSplit: to its class object. If the class doesn't exist in this shell, the call quietly does nothing. The header comment should say that the message is sent as the shell runs.

The modern-bar override is different. It is per instance and needs a classic bar. I take the bar from installedStatusBar and cast it to UIStatusBarBase. I set usesModernBar directly, then send _usesModernBar through the runtime so the shell actually asks the question. When the cast fails I return false instead of ignoring it, and the runner reports that the shell's bar has no _usesModernBar. This also needs the uikit_classes include, plus the two new command types, which probably live in the scenario model and parser. A test should check that the modern flag sticks on a classic bar, that a non-classic bar produces the failure, and that force split reaches the class.